The verify code and its tests have drifted from the project's formatting style. Some single-line if/else bodies sit on the condition line, some lines run past the column limit, and others are wrapped where they would fit. A stray debug print also remains in a test. The code should be reformatted to the house style with no change in behaviour, so that future changes show only real edits.

In VirtualDrive::corruptRecorded, the Mode 2 Form 1 and Form 2 branches each put a compact if/else on two lines. If subheader is set, the branch flips the channel bits of the subheader with 0x1F. Otherwise it flips user[kChangedByte] with 0xFF. The sector is then re-encoded. The formatter's style puts these bodies on their own lines, so I am splitting them. The conditions, the XOR masks, the zeroEdc check on bytes 2348 to 2351, and the encode calls all stay exactly as they are. Both branches must remain identical in behaviour, because the verify tests rely on this helper to plant a subheader fault or a data fault.

The other files get the same treatment. Long declarations, fail(...) messages and call sites are rewrapped to the column limit, and short statements are joined where they fit. The exception is the fprintf "MSG" line in the verify test's expectFailure. It is leftover debug output, so I am deleting it, not reflowing it. No new test is needed. The existing verify tests should still pass unchanged, and that confirms the reformatting kept behaviour and message text the same.